When a thread receives WM_QUIT and stops pumping, later sends to its windows are answered 0 at once. That is right. If the same thread then starts again in the same process, making a new message window and pumping, its sends are still refused. A second start should handle sends normally.

Right now CreateMessageWindow takes the state mutex, calls AcceptingQueue(lock) for the current thread's queue, and registers the window against currentQueue.queue. The queue's quit mark, which is set once the thread has seen WM_QUIT, is never cleared. So once a thread has quit, SendMessageA to any window it creates afterwards is still treated as going to an owner that has quit, and it answers 0 without running the window procedure. That fits a thread that has really finished. It is wrong for a thread that makes a fresh window and pumps again.

The simplest point to reset this is window creation. Making a window on that thread is a clear sign that it intends to pump again, so I set quit to false on the queue that AcceptingQueue returns. I leave that flag alone everywhere else, so the existing test where a send after the owner quit answers 0 should still pass. For the new test, one thread posts WM_QUIT, pumps, destroys its window, creates another, and pumps again. A send to the new window must return the echoed value (10 for 5) and increase the handled count by one.